Applying a consent result file to the transfer register is slow once an institution has many registered payers. Every record in the file looks up its register row, and that lookup appears to walk through all of the institution's rows instead of going straight to the matching account and payer. The lookup should be fast. When several rows match, it must still pick the same row as before, the first by bank number, so results land exactly where they do today.

Right now `ConsentApplier` prepares `find_` as a query on TongRegister that filters by Giganid, Bankcd, DisplayBankno and NapbuNO. It then adds an `ORDER BY Giganid, Bankcd, Bankno, NapbuNO LIMIT 1` and takes the single row it returns. That ORDER BY probably matches the primary key's column order, so the planner walks the primary key to avoid a sort. It uses only the Giganid/Bankcd prefix and filters the rest row by row. For each record in the file, that means scanning the whole institution's rows. I'll drop the ORDER BY and LIMIT so the planner is free to use whatever index fits the equality filters better. I'll say why in a comment so nobody puts the ORDER BY back.

Ordering still matters when more than one row matches. Within the filter, Giganid and Bankcd are fixed, so the old order came down to Bankno first, then NapbuNO, which is also fixed by the filter. I'll select Bankno next to rowid, read every matching row, and keep the one with the smallest Bankno string. Rows with equal Bankno keep the first one seen. No match still returns false. Reading to the end leaves the query exhausted, so the explicit `finish()` call can go.

A test should pin down that, with two matching rows whose Bankno values sort differently, the update lands on the lower Bankno.